The benchmark sources are not laid out the way the project's formatter would lay them out. In this timing program, the `TimePairs` calls inside `show` are wrapped by hand. Some keep their arguments on the same line as the label. Others indent the lambda bodies to line up far to the right under the opening parenthesis. Running the formatter over the tree would rewrite these lines, so the real edits become hard to see in review. The file should match the formatter's output, and its behaviour should not change.

Today each `show` row in this `main` passes the label and a `TimePairs(...)` call. The layout differs from row to row. The scan-and-hit-slots row and the find-in-the-list row keep `pairs`, the lambda and `scan` on one line. The sorting row and the opening-a-hit row indent their lambdas to column-align under the `TimePairs(` that follows the long label string. The lambda bodies in the opening-a-hit row open a `CatalogueStore`, call `ScanCards` with a callback that compares `HitLine(r)` to `wanted`, and close the store. Because of that alignment they sit very far to the right. None of this is wrong functionally. It just is not what the formatter produces, and the other sources in the project are being brought to formatter output too.

I give every row the same shape. The label stays on the `show(` line, and `TimePairs(` goes on its own line under it. The arguments go on the next lines at a fixed indent. The short calls keep `pairs`, the lambda and the last argument together on one line. The multi-line lambdas get one argument per line. I could hand-pick a different wrapping, but the point is that a formatter run leaves the file untouched. So the layout must be exactly what the formatter emits, including the slightly odd break straight after `TimePairs(` even when the arguments would fit.

Only whitespace and line breaks move. The label strings, the lambda bodies, the `sink` updates, the `printf` note and the return value stay identical, so the timings and the printed table do not change. Nothing else has to change. The check is that the program still builds, prints the same rows, and that running the formatter again yields no further edits.